When the D2XX bridge library finds no device, or fails to open one, the program gets only a line of text. It cannot tell "nothing attached" from "busy" or "unplugged" and react to each. The other bridge drivers are also being made to say what kind of failure happened. The D2XX path should do the same, so that every driver reports these failures consistently.

In CountDevices, the case with no device attached (either success with a count of 0, or kFtDeviceNotFound) sets error_ to the formatted "no FTDI device found" text and nothing else. I give it the no-such-port cause, which matches what the serial and libftdi drivers set when their lists come up empty. OpenEx today hands a failing status to Note("FT_OpenEx", status) and a null handle to Note("FT_OpenEx", kFtInvalidHandle), which probably records the call name and the bare number. The library gives nothing beyond that number, so a generic note is the wrong tool here. I instead map the status to a fault with FaultOfStatus, passing true to mark that the failure happened while opening, and set that on error_. That gives the same kind of cause-bearing message the other drivers now produce. I still need to check how FaultOfStatus words each status.

One edge case matters. The library can report success but return a null handle. That must still count as failure and return kFtInvalidHandle, and it should be described through the same mapping. The success path stays the same: it builds a D2xxDevice and returns kFtOk. Tests should cover four things. Both no-device forms in CountDevices should carry the no-such-port cause. A failing OpenEx should return the library's own status with a mapped cause. A null handle should yield kFtInvalidHandle. No device should be produced on either failure.